The Box object cannot yet create the second-generation package send task. Scripts that call Box.CreatePackageSendTask2 get nothing back, so package sending is stuck on the older task interface. The method should return a working IPackageSendTask2, just as CreatePackageSendTask returns its task.

CBox::CreatePackageSendTask runs inside RunMember under the name "Box.CreatePackageSendTask". It sends a usage event, builds a CPackageSendTask from the box's context, and hands it back through ReturnObject. The new interface, IPackageSendTask2, has no factory on CBox, which is why the session test lists CreatePackageSendTask2 among the members that "come later." I'll add CreatePackageSendTask2 with the same shape. It gets its own RunMember label, "Box.CreatePackageSendTask2", and its own usage event, and it calls CPackageSendTask2::Create(context). Reusing the old method to return a different interface would mix the two, and it would muddle both error naming and usage stats.

The method also has to be declared on CBox and on the IBox IDL. The implementation header for CPackageSendTask2 needs including. That class probably already exists, but I should confirm it. In the test, I'll take the CreatePackageSendTask2 entry out of the not-yet-implemented cases. A test should check that the call returns a non-null task and that failures are reported under "Box.CreatePackageSendTask2".